A settings document with a very long list of common search terms, whether edited by hand or written by another program, is kept and used in full. Every later write copies the whole list, and the search-assist row may build a chip widget for each stored term. The list should be held to the same limit of twelve that adding a term already enforces, applied when the settings load, so that file size and the UI stay bounded.

Today AppModel::addCommonSearchTerm trims the list to a file-local kMaxCommonSearchTerms of 12 after pushing the new entry. That cap applies only when a term is added. A list that arrives through the settings document bypasses it, so decode keeps every entry, persist rewrites all of them, and composeSearchAssist walks the whole thing. I want one limit enforced in three places: decode, the model and the chip composer. So the constant moves onto AppSettings as a static member, and the local one here goes. This file then trims to AppSettings::kMaxCommonSearchTerms with the same comparison and resize, so adding a term behaves exactly as before.

Elsewhere, decode cuts the list and reports it through an optional `cut` out-parameter. SettingsStore persists only when a cut happened, so a list within the limit leaves the document byte-for-byte untouched. Tests should check several things. A list of 100000 terms loads as its first twelve and is written back much smaller. A short list writes nothing. The chip row builds exactly twelve TermChip widgets.